When a number is passed to a regular-expression function in place of text, such as a numeric column as the source or a numeric literal as REGEXP_REPLACE's replacement, the result should follow Oracle's text form of that number. Today the replacement case is not handled, so such queries can give wrong results.

Where function calls are translated into ORA_ calls, every function except CHR already gets its first argument wrapped with asText. That probably covers REGEXP_REPLACE(PRECO, ...) and REGEXP_COUNT(ID * 111, ...), since they already turn the source number into Oracle-style text. The replacement argument of REGEXP_REPLACE is left as it is, so a literal like 0.5 reaches the regex function as a raw number. Oracle writes 0.5 as ".5", not "0.5", so the output is wrong.

I could convert every argument, but positions, occurrences and flags have to stay numeric or text as they are. So I will convert only the third argument (index 2), and only for REGEXP_REPLACE, guarded by a.size() > 2 because the replacement is optional. The conformance test should pin all three cases. A decimal column with '.' replaced by ',' gives "10,5". The number 0.5 used as a replacement gives "a.5b". A product counted for '1' digits gives 3.